The scripted printer days that drive our simulated fiscal printers disagree with what the printers actually answer. On the DIGIARTE1E (ecf32m) day, each sale expects the coupon number to come back as "000002 COMANDO OK" and so on. A counter read through EcfPar should return only the digits. Only text values such as the firmware and serial number carry the trailing " COMANDO OK". On the EPSON day, item prices are sent with three decimals (thousandths) when they should be sent with two. Both scripted days should match the real behaviour and agree with the day tests.

The DIGIARTE1E day builds its sales with `sale(style, …)`. Each sale ends with the text expected back as the coupon number, and today those texts are "000002 COMANDO OK" through "000005 COMANDO OK". The EcfPar answer in the ecf32m library now splits counters from text values. A counter such as parameter 41 comes back as "P41:" plus the padded number with nothing after it. Only parameters 47 and 49 keep " COMANDO OK". Since the coupon number is read from the fifth character of the parameter 41 answer, the expected values become "000002" to "000005".

The serial and firmware steps in the same day still expect "… COMANDO OK", and that is right for text values, so I leave them alone. The DIGIARTE day test is being moved to the bare numbers too, including "000001" in the slow-answer case. The script should give the same expectations as that test.

The EPSON day uses a `Style` whose decimals field is 3, and the comment above it speaks of thousandths. The EPSON day test now sends 2 as the decimals argument to KALPO_VendaItem. The models table no longer carries a per-model rate or decimals entry; the "3" column for EPSON is gone. So the script's style drops to 2 and the comment loses the thousandths remark. The rest of that comment still holds: EPSON takes no discount at the start of the closing, there is no voucher or report, and the coupon number is left as it was. The prices themselves stay as they are. One thing still needs a look: whatever consumes this Style must format prices with two decimals without other assumptions tied to 3.

After the edit the first DIGIARTE sale call fits on fewer lines and gets reformatted; the behaviour is the same. A test should confirm that each DIGIARTE sale returns the bare six-digit coupon number. It should also check that serial and firmware still end in " COMANDO OK", and that the EPSON day runs through with the paper and counters as the EPSON test expects.